The client connection tests for the asset database need tidying. Checking that a one-way request goes out with transaction id zero takes a whole separate test. That test needs an extra round trip only to know the daemon has read the request, and it asserts only that at least one request arrived. Nearby tests also read the daemon's list of received requests while the connection is still open. I want the one-way case covered in the existing frame-exactness test, with exact counts checked once the daemon has finished. I also want the suite to use the shared client test base from the common test support location, as the other client test files now do.

Right now `RequestFramesAreExactAndRepliesAppend` sends two transactions, 0x15 with three bytes and 0x16 with none. It then reads `daemon.Requests()`, checks there are exactly two with ids 41 and 42, and only after that calls `VADClient::Close()`, `WaitDone` and checks `Failures()`. That order works because each `Transact` waits for its reply, so the daemon has recorded the request before the test looks. A separate `OneWayRequestCarriesIdZero` test covers `VADClient::Post`. Since a post gets no reply, nothing tells the test when the daemon has read it. The test works around this by sending a follow-up 0x20 transaction and then asserting only `size() >= 1` and that the first id is 0. It never closes the client or waits for the daemon, and it never checks `Failures()`.

I'll fold the one-way case into the frame test. I'll script a third expectation, `ExpectRequest(0x8C, {})` with no `Reply`, before the goodbye, and call `Post(0x8C, empty)` after the two transactions. Then I'll move `Close`, `WaitDone(2000)` and the `Failures()` check ahead of the inspection of `Requests()`. Once the daemon has seen the goodbye and finished, its record is complete, so I can assert exactly three requests instead of "at least one". Requests on one connection arrive in order, so the third entry is the post, and its id must be 0. The first two keep their checks: ids 41 and 42, and the exact payload bytes. The test's name grows to say it also covers one-way requests.

I prefer this to keeping the standalone test and adding a close and wait there. That would repeat the same setup and handshake, and the extra 0x20 transaction would still be noise. The empty `Failures()` check is worth having here. If the daemon script expects no reply for 0x8C, any sign that the client treated the post as a transaction, or a mismatched frame, should show up as a failure rather than pass quietly. One edge to watch is that `Post` returns before the frame is necessarily read. Checking only after `WaitDone` removes that race.

I'll also switch the include to the shared `tests/support/VADClientTestBase.h`, which the request tests now use as well. I should confirm that `OpenOn`, `Logged`, `ReplyBytes` and the `FakeDaemon` types still resolve from it. The `Bytes` alias also needs checking, since the tests further down in this file rely on all of these.

The test should pin down that exactly three requests were seen, in order, with ids 41, 42 and 0. It should also pin the byte-exact payload of the first request, the empty payload of the second, the two replies appending as before, and no daemon failures after a clean close.